When the target file exists but the user has no write permission on it, saving still succeeds. The save writes a temporary file and renames it over the target, so a read-only file gets silently replaced. Saving should refuse in that case and report that the file cannot be written, and the existing file should stay as it is.

ReplaceFile makes a temporary file next to the target with CreateTemporary, writes and syncs it, then renames it over the target. The rename only needs write permission on the folder, not on the file. So a target the user has made read-only is still replaced, and its protection is lost. To fix this, I check the target with access before creating anything. If it exists (F_OK) but W_OK fails, I return through CannotWrite with the errno text, the same way the other failures report. A missing file is still created normally. I check before making the temporary file so that nothing has to be cleaned up. I also encode the target name once and reuse it for the rename.

I could stat the mode bits instead, but access answers for the real user, which is the question here. There is a small window between the check and the rename, and I accept it.

A test should mark an existing file read-only and confirm three things: the save fails with a cannot-write error, the file's contents are unchanged, and no temporary file is left in the folder. A second test should confirm that saving to a path that does not exist yet still works.